Message boxes the installer shows while its environment is being set up, before WinMain runs, do not carry the "Rondex install" title. One example is the "Operating System not supported!" warning. Every box the tool shows, including the earliest ones, should carry the application's title so users know which program is asking.

At present WinMain sets the title with Application().SetTitle("Rondex install") before Initialize. The global cENVIRON Environ(true), however, is constructed during static initialisation, and it can already ask or warn at that point, for instance about an unsupported operating system. Any such box comes up before the title is set, so it carries whatever default caption the application object has. Moving the call earlier inside WinMain would not help. The title has to be in place before Environ is constructed. Within one translation unit, globals initialise in the order they are defined, so I define a namespace-level bool initialised by a lambda that sets the title, and I place it above Environ. Keeping the text in a single kTitle constant avoids repeating the literal. The WinMain call then goes away. I'm relying on Application() being usable that early, which probably holds if it is a function-local static, but that still needs a check.

A test should launch the tool under a copied exe name that Wine is told to report as Windows NT 4. It should wait for the box, check that the text is "Operating System not supported!" and the caption is "Rondex install", answer it, and expect the process to end.